The overwrite warnings print the filesystem kind exactly as the detection code produces it, for example "btrfs filesystem" or "network drive". That English text appears even when the rest of the message is in the user's language, so a German user reads English in the middle of a German sentence. The kind should appear in the user's language. The filesystem's own name (btrfs, ext4, FAT32) and any parenthesised detail such as "(data=journal)" stay unchanged. Under the C locale the kind should read exactly as it does today.

Today both WipeCommand::WarnAboutFilesystems and RunQuestions::OverwriteReachesData format kind.first straight into their messages. kind.first is the internal English label, and the surrounding sentence goes through the catalogue while the label does not. The fix cannot be to translate at the point of detection. RunQuestions still checks kind.first.StartsWith("ext4 filesystem (") to decide whether to add the journal remark, so the raw label has to stay English for that logic, and the label is probably used as a map key too. I therefore want one display step, OverwriteCaveat::Shown, that both callers apply only when printing.

The labels are built from parts: a filesystem name, the word "filesystem", and an optional parenthesised detail. Whole fixed strings like "network drive" can map directly. For the other labels I want a pattern where the name is a placeholder, so a German translation such as "%s-Dateisystem" can join the name on. The detail in parentheses must stay as it is. The test should set de_DE.UTF-8 and check three cases: "btrfs filesystem" becomes "btrfs-Dateisystem", the ext4 label with "(data=journal)" keeps its suffix, and "network drive" becomes "Netzlaufwerk". A C-locale check should confirm that "FAT32 filesystem (cluster slack)" passes through unchanged. The German catalogue probably needs the new entries as well.